The line splitter is changing how it writes pieces. When a manifest is wanted, pieces are to be written from blocks that go to the hasher whole, so each byte is hashed where it already sits instead of probably being read back from disk. Without a manifest, the splitter reuses one block of its own. The split-by-lines tests do not yet cover this layout. They should cover lines longer than a whole write block, many small pieces sharing one block, and one piece spanning several blocks, both with and without a manifest. They should also check that a manifest appears exactly when one is asked for.

Today the long line in the cross-block test is 2 * max(kBlock, kPieceWriteSize) + 17 bytes. That was enough when the writer's buffer held one run of kPieceWriteSize plus kShortCopy. The writer is moving to blocks of kRunsPerBlock runs plus kShortCopy, which is kWriteBlockSize. A line twice a run long would then fit inside a single write block and never test the path where a piece spills over block ends. I raise the multiplier to 5, so the line exceeds four runs plus the short-copy room. I rewrite the comment to say the line is longer than the blocks pieces are written from, not longer than a write buffer.

The randomized model test builds 3 * kBlock + seed * 1001 bytes for every seed. That is too little to fill several write blocks. For seeds 7 and 8 I make it 10 blocks. With short lines only (seed > 4), small line counts per file pack many pieces into one block. Large counts give one piece spread across several blocks. This matters with a manifest, because each block records pieceEnds and the hasher has to split a block's bytes among pieces correctly.

Both writer paths need coverage. The manifest path uses the hasher's blocks. The other path reuses its own block and has to reset the cursor after every flush. Alternating Scratch's writeManifest by seed parity runs each path on both small and large texts, and seeds 7 and 8 split one each way.

Pieces alone could look right even if the manifest were skipped or written twice. So I count entries ending in ".sha256" in the output: one when a manifest is wanted and the model expects at least one piece, zero otherwise. That covers the edge case where empty text produces no pieces and therefore no manifest. I still need to check that the file includes <algorithm> for std::count_if and that the build allows ends_with. The hashes themselves are checked elsewhere, through sha256sum.